In Qt Quick's own file dialog, the import (pick) dialog has two keyboard problems. First, if you press Ctrl+L, type a path that does not exist and press Return, the dialog silently ignores it and stays open. The user gets no hint about what went wrong. The path should instead close the dialog and produce the usual error bar for a file that cannot be read, and the build should stay unchanged. Second, when the arrow keys move the current row, that row's name is drawn in white on a pale highlight and is nearly unreadable. It should read as clearly as the other rows.

The fitter already sets up each Qt Quick file dialog in several ways. It installs an event filter on the save dialog's fileNameTextField so that Return presses the accept button. It makes Return press any enabled button in its button box. It names the Up button inside breadcrumbBar, and nameRows gives each row in the list's contentItem an accessible name taken from its fileName. The breadcrumb bar's path field, the one Ctrl+L opens, gets no filter at all. The dialog handles Return there itself. For an existing file it accepts, for a folder it navigates into it, and for anything else it does nothing and stays open.

I will find the bar's textField the same way I find upButton and filter it too. On Return I return false, so the dialog still handles the key as it does now. I also queue a check that runs after the dialog is done. If the dialog is no longer visible, it took the path. If QFileInfo says the path exists, it was probably a folder the dialog went into. Otherwise I reject the dialog and hand QUrl::fromLocalFile(typed) to a new missingPath callback on FileDialogFitting. I could reimplement the dialog's acceptance logic inside the filter, but waiting for it and reacting to what it left behind is less fragile. The callback keeps the fitter ignorant of imports. BuildFiles supplies importFrom as missingPath, so the typed path goes through the same read path as any unreadable file and produces the same error message. Both the header comment and the struct need updating to describe this.

There are two edge cases. An empty path is skipped. The save dialog takes any path itself, and it is the one whose fileName field is visible, so the check returns early when fileName_ is visible. Holding the typed text by value matters because the field may change or go away before the queued call runs.

For the readability problem, the delegate draws the current row on a pale tint of the highlight but uses palette.highlightedText, which is white. In nameRows, which already visits every row and runs again when the rows change, I will write each row's palette.text into palette.highlightedText through QQmlProperty. I only write when the read is valid and the two values differ, to avoid needless writes and churn. Setting a colour explicitly is more direct than restyling the delegate.

I want two tests. The first types a missing path with Ctrl+L and Return. It should expect the message bar to read "Error: cannot read <path>: No such file or directory", the dialog to close, and the record and the current character to be unchanged. The second moves the current row with Down and grabs the frame once the animations have finished. It takes the row's most common colour as its background and checks that the pixel farthest from that colour stands at least 4.5:1 against it.